Several unit tests keep their cases as C++ struct arrays inside the test bodies: the calendar's Julian day numbers and printed dates, and the sidereal arc-minute and arc-second conversions. Adding or reviewing a case means editing and recompiling code, and the data is hard to read among the loop logic. These cases should live as plain-text input and expected-output rows that the existing golden-file machinery checks, so they can be reviewed and extended without touching code. The file should also match the project's formatter, and a failing planet comparison should say which value differed.

Today the calendar test loops over a local array of month, day, year, expected Julian day and expected printed date. It compares get_jul_day exactly against the stored double and datestr(jd + 0.99) against the string. The arc test has two arrays: one feeds sidarcmin a longitude and an ayanamsa, the other feeds arcsecday a speed. Sibling test files are moving their tables into text files read through the helpers in tests/golden.h. This file should follow the same pattern, with checktable taking a file name, the number of input columns and a function that maps input fields to output fields.

For the calendar, the three inputs are month, day and year. The outputs are the Julian day and the printed date. I print the day with "%.17g" so the text round-trips exactly, and the exact equality the old test had is kept. I then feed the printed value back through std::stod into datestr, which keeps the second column consistent with the first. Whole-number days like 2451545 print without a fraction, so the rows stay readable. The explanatory comments need to come along: Feb 29, 1700 rolls over to Mar 01, and dates up to Oct 15, 1582 are read as Julian while printing has no Julian branch. Whether the text format accepts comments needs a look. If it does not, that knowledge should go into the comment above the test. The two fixed checks for datestr(0.0) and the large day stay inline, since they have no date input.

The arc table is the trickier one. I use two input columns: a value, and either the word "speed", which selects arcsecday, or an ayanamsa, which selects sidarcmin. Both return int32_t, so std::to_string gives one output column. Four old rows used computed inputs. One row used getayan(0.0), which must become a literal with enough digits to give the same result. Two others used nextafter(360.0, 0.0) and its negative, and one used -1.0 / 60; these must be written exactly. std::stod goes through strtod, so it should accept a hex float, "nan" and "-0", and the NaN and negative-zero rows carry over. The 1e300 rows that saturate to the int32 limits are plain numbers.

I prefer one dispatching table per test over a file per function. The sibling coords test already dispatches on a function name in the first column, and keeping the minutes and seconds rows together matches how the test is named.

Separately, the planets check folds two comparisons into one EXPECT_TRUE with &&. A failure then prints the expression and that its value was false, with T and the index, and never the differing values. I split it into EXPECT_EQ on pos against now and on speed against d * 24. Two long lines also get rewrapped to the formatter's width: the random-sample push_back and the castchart pair in the range-for. This matches the clang-format pass over the other test files.

Each new text file has to hold exactly the old rows and outputs. Before deleting the arrays, I should confirm the table-driven run reproduces every previous expectation, including the NaN, negative-zero and saturation cases. A wrong row or a missing file must make the test fail, not pass vacuously, and that is worth checking once by corrupting a row.